When a run of several zip commands fails partway, the zips that earlier steps already rebuilt stay replaced while the later ones are restored, which leaves a mixed set of old and new archives. Either every file should be renewed or none should be. zip's exit codes are also reported as if they were system errors, so the messages name unrelated faults. A stop signal during a run should undo the run cleanly and not leave a message dialog waiting for a click.

Right now runCommandSequence moves each step's earlier file aside with FileAside, discards it as soon as that one step succeeds, and restores it only when that same step fails. So a failure at step three leaves steps one and two committed. I want the whole sequence to work as one transaction. Each file is taken out of the way before its step, a replacement series tracks every file, the earlier files are dropped only after all steps succeed, and any failure before the commit rolls them all back. If the rollback itself fails, its reason is appended to the message. A stop signal is checked before each step, after each run and before the commit, and it also triggers the rollback. The stop check inside the button handler then skips the dialog.

Every failure with a nonzero exit code also passed that code to exitCodeText as an errno value. Zip uses statuses of its own, so each step now carries an ArchiverKind, and the step's kind, the exit code and the stub's StartError go to failedRunText. zipSteps marks its steps as Zip. The string-vector overload has no replacement semantics and no archiver kind, so I drop it, and any callers still need a look. Tests should pin the zip status texts, the errno texts when the start fails, and the all-or-nothing restore.